A table row may leave its description null, since only the usage text needs one. The completion writers (bash, zsh, fish) and the man-page writer still read that description as a string and break on a null. They should take a null description as the empty text. A test should hold all three shells and the manual to that.

The completion scripts fill the description hole with writeQuoted(row._szDsc, ...). showManual passes pad->_szDsc straight to writeRoff and to strchr to look for a '['. A row with a null _szDsc therefore makes each writer dereference a null pointer. The header calls these texts part of the table, and a caller can fairly expect a missing description to be allowed. I want one small helper in the shared internal header, szDescription, that returns the empty string for null. Both the script filler and the manual writer go through it, so the rule lives in one place and neither writer checks for null on its own. In the manual, the empty text has no '[', so the " [on]" value suffix still follows. That is the expected output ".TP\n\\fB\\-x\\fR\n\\& [on]\\&\n".

The test uses two rows, a flag 'x' and a file-taking 's' row 'y', both with a null description. For each shell it checks the exact emitted lines: bash's f+= and a+=/o+=, zsh's '-x[]' and '-y+[]:"...":_files', and fish's -d ''. It also checks the manual entry for 'x'. The header comments for argdShowCompletion and argdShowManual should say that a null description is the empty text. The sample program's table dump needs the same null guard, and its table gets a row with no description.